Errors from scanning and removal come back as bare errno integers. Some outcomes also travel through out-pointers or through exceptions that are swallowed, so a scan's failure is easy to lose. The same outcomes should be reported as typed error codes that are returned directly, so callers and tests can see why a walk ended.

Right now ModeScan::start_error, RemovalResult::error and ChildrenListing::error are plain ints. scan_stream returns void. It writes the start's errno and identity through options.start. It throws on an out-of-resources start unless options.failure points somewhere, and find_residues silently catches whatever escapes. I'm moving these error fields to std::error_code in the generic category and making scan_stream return its end: start error, start identity and failure. That way nothing rides on optional pointers or rethrows. A start that fails from lack of resources will also be recorded as the failure.

The background-scan tests compare start_error against a bare ENOENT and against 0. Those now have to compare against std::error_code(ENOENT, std::generic_category()), and the success case becomes a falsy check. That pins down that a missing start reports exactly that code and a good start reports none. The other call sites need the same treatment. The held lister and the removal tests should build std::error_code values, and the walk-resource tests should read the failure from the returned end rather than an out-parameter. removal_message should pass .value() to errno_text.